The shared stage pattern table reaches into the training code: it includes the training pattern header and registers the tutorial, practice-mode and boss-rush spawners itself. It also includes a boss header so it can register the stage 4 midbosses. The stage table should only know about stages. The training module should own its own spawner registrations, so the stage code no longer depends on it.

Right now registerSpawnerPatterns in the stage pattern file lists every spawner. That includes the movement handlers for TUTORIAL1, TUTORIAL2, practiceMode, bossrush_sc1 and bossrush_sc2, and the animation handlers for TUTORIAL1, TUTORIAL2 and practiceMode. To reach these it includes training_patterns.h. It also includes sc1_stage4_midbosses.h only so it can name mp_midboss_pelia and mp_midboss_gaela. I'm moving the training spawner entries, with their names and descriptions unchanged, into a new registration function in the training patterns file. It sits next to registerTutorial1Patterns and is declared in that header, so the tables live beside the handlers they point at. The midboss entries move the same way into the midboss file.

I keep registration split into several calls rather than one big table. That way each module depends only on the registry. The registry's add merges tables, so splitting them should not change what ends up registered.

The risk is that nothing calls the new function. Then the tutorial spawners would silently vanish, so I still need to check where the other register functions are called and hook it in there. Note that bossrush has no animation entry, and that stays as it is. A test should look up each of the eight names in the registry after startup and confirm each resolves to the same handler as before.